In the security window, the average cost beside the units held sometimes disagrees with the price label by one in the last place. With fractional parcels it shows 9.486 where the price shows 9.487. Holdings made of fractional parcels should show an average cost that matches the price exactly.

ComputeFigures adds the NumOfUnits of every unsold purchase row into f.OpenUnits. That field is a float, so each row is cast down to single precision before it is added. Later AvgCost is computed as OpenParcelCost divided by OpenUnits, with the sum widened back to double. A float sum of parcels like 540.9 + 123.9 + 335.2 comes out as 1000.00006 rather than 1000. That small error is enough to push an average cost of 9.4865 down to 9.486 when it is formatted, while the price label rounds the same number to 9.487.

UnitsPurchased and UnitsSold are already double, so OpenUnits should be a double in SecurityFigures as well. The casts in ComputeFigures then go away, and the zero check compares against plain 0. The zero-units case still divides by 1.0. I also want the average cost and the value to go through the same formatting as the price label.

A test should cover the 540.9/123.9/335.2 parcels. It should check that the average-cost text equals the price-label text.